Two test suites each build the same FT232R "unit" device record field by field: vendor and product IDs, description, serial, node, driver and latency. The copies can drift apart, and any fix to the fixture has to be made twice. The tests should share one description of the healthy unit, and each should vary it only where its scenario differs.

Right now the UI connection-check test builds its own unitTty by filling in a FoundDevice: tty backend, vendor 0x0403, product 0x6001, "FT232R USB UART", serial A50285BI, FT_DEVICE_232R, /dev/ttyUSB0, ftdi_sio with latency 16. It then sets an alias, clears access and adds ModemManager as a holder. The link diagnostics test builds the same chip again, with access true. I am moving the healthy base into a shared support header, UnitDevices.h, under rtw::test. The diagnostics test can use that base directly. The UI test keeps its own small unitTty that starts from rtw::test::unitTty() and layers on the alias, access = false and the holder. I am not folding those into the shared helper, because they describe this scenario, and the diagnostics test wants a device with access and no holders.

Pulling the shared namespace in has a cost in the UI test. The bare name test is now ambiguous between rtw::test and rtw::ui::test, so I qualify the window helper as rtw::ui::test::Window. The shared helper has to copy the removed fields exactly, access true included, so that no existing assertion changes. The existing tests passing unchanged is enough to confirm that.